Storing each batch of observations reads and rewrites the whole day file, and then the whole month file, even when the new records only come after everything already stored. For a collection that keeps running, this is wasted work on every store. Records that come later than the stored ones should be added to the end of the file. The file must end up exactly as a full merge would leave it, including when someone has edited it by hand.

Today WriteRecords reads the day file, merges each record in memory, and replaces the whole file through a work file. It builds the hourly entries for full hours from the day as it stands after each record. The usual case is a run of records newer than anything in the file. For that case the store could simply add them at the end. But that is only correct when the file holds exactly what its records format to. A hand edit, unread lines, or other days in the file would make a plain append differ from what a merge writes.

I'll give clsCore_ReportFileA an append path with three outcomes: appended, not an append (fall back to the merge), or failed. I'll also add an appendable_ flag. ReadFile sets it from whether the loaded file is canonical, and it resets to true when there is no file. The month file gets the same split. Any failure also has to note that the derived files are in doubt. A test should store a run of answers with a hand edit partway through. It should check that the files end up the same as when each record is written alone, and that the edit is noticed even though the store wrote that file last.